The driving sound table export writes CVs 16–23 into the image before unused stages are reset. The first export of a project therefore gives different bytes from a second one. The image should always contain the boundaries after the reset, so that repeated exports match.

Right now fahrsoundtabelle copies the boundary CVs 16 through 23 into the output with out.put(cv, whole(s, cv)) just after the dead-band values 44 to 46. Only after that does it compute forwardStages and call read_direction for the forward and reverse sides. Going by the test, the read_direction calls are where unused stages are reset: forward ones to 255 and reverse ones to 0, and the project is not marked as changed. So the image holds the values from before the reset, for example 200 in CV 17, while the project holds the reset values. The next build then writes the reset values, and two exports of the same project differ.

The fix is to move the copy loop so it runs after both read_direction calls and before forward_pass. I am not putting a second write somewhere else because one write at the right point is simpler. I should check that nothing between the dead-band writes and read_direction reads back store entries 16 to 23, because that would now see older values. The test should pin CV 17 to 255 and CV 21 to 0 in the image, and also pin the existing project CV values.